The command-line front end and the stx I/O helpers live in bare top-level namespaces called `cli` and `stx`. These short, generic names can easily clash with other libraries or code that embeds this one. Everything in the project should sit under a single project-wide namespace, `vorlet`, so the code can be linked alongside other code without name collisions. Callers and tests must then refer to `vorlet::cli` and `vorlet::stx`. Behaviour must not change: the same messages, the same errors and the same file handling.

This header declares `Input`, a `ByteSource` that reads standard input for "-" or a named file and refuses folders. It also declares `Output`, a `ByteSink` built on `AtomicFile`, and `reasonOf`. All of them are in `namespace cli`, and they reach the I/O layer through `stx::ByteSource`, `stx::ByteSink`, `stx::FileInfo` and `stx::AtomicFile`. The stx library is moving into `vorlet::stx`, so every one of those qualified names has to follow it. The cli namespace itself becomes `vorlet::cli` so the whole project hangs under one root.

Inside `vorlet::cli`, a bare `stx::` would still resolve to `vorlet::stx` through the enclosing namespace. I am still writing `vorlet::stx::` out in full: it reads the same everywhere, including in tests that sit outside the namespace, and it cannot silently bind to some unrelated global `stx`. I also update the doc comments that point at `stx::AtomicFile` and `stx::AtomicFile::commit`, so the references stay accurate. The default argument of `commit` takes the fully qualified `Verifier` type. The closing brace comment has to match the new name.

The matching source file needs the same treatment: `reasonOf`, the `Input` constructor, `read`, and `Output::open`. The same goes for the terminal code, the stx sources and headers, and the AtomicFile tests, including `detail::setSyncFault` and `ioErrorCode`. Code elsewhere that names `cli::` still needs a look, probably `main` and other tests. A full build plus the existing test suite is the check. It should confirm that nothing still refers to the old top-level namespaces and that error texts such as "cannot open …" and "cannot read …" come out unchanged.